Airfoil files in the two-surface layout, a line of two point counts such as "61. 61." and then the upper and lower sides each from the leading edge back, load as a wrong outline. An over-long line is silently split and misread. Both should load correctly or fail.

Today readRawPoints loops over readAirfoilLine and parseAirfoilPointLine, pushing every line that parses as a point. A two-surface file breaks this. Its count line "61. 61." parses as a point, and the two sides arrive nose-first rather than in the one-loop order (trailing edge, upper side, leading edge, lower side, trailing edge). A line longer than the reader holds is split, and its remainder reads as further points with nothing flagged. I plan to move the whole loop into a reader next to the line helpers and have readRawPoints delegate to it. That reader spots the count line and reorders the sides. readAirfoilLine then reports a split by returning false, so the reader can refuse the file. Number scanning probably needs a lower-level scan that says where a number stops.

A non-finite point must still fail the whole read. The tests should pin two things. A naca0012 rewritten into the two-surface layout, with blank lines between the blocks, must give the same outline. A file with all its points on one long line must fail to build an outline.